The `GET /_host/openapi.json?plugin=NAME` endpoint should keep picking the plugin named in the query string. It should still work when the parsed query is a plain sequence of key/value pairs rather than something indexable by key. Repeated or unrelated parameters must not break the selection.

Today `OpenApi` finds the `?` in `request.path` and, if there is one, indexes the result of `ParseQuery` with `["plugin"]` to get the name. Without a query the name is empty. That only works if `ParseQuery` hands back a keyed container with an `operator[]`. The query parsing is probably moving toward an ordered list of pairs that keeps duplicates, and map-style indexing doesn't fit that. I'll confirm the actual return type before relying on it.

Instead of adding a lookup helper, I'll walk the pairs with a structured binding and take any value whose key is `plugin`, moving it into `name`. This works for a vector of pairs and for a map alike. With repeats, the last `plugin` wins. When the parameter is missing, or there is no query at all, the name stays empty and `ChoosePlugin` decides as before, with its error still producing the 404. Tests should pin down that `plugin=NAME` selects that plugin, that other parameters are ignored, that a repeated `plugin` takes the last value, that no query keeps the default choice, and that an unknown name still returns 404.